The digital readout draws glyphs from the atlas as if each one stays inside its cell. Glyphs whose ink reaches past the cell get cut off or bleed into neighbours, especially with clip-to-glyph-boxes on. The readout should know each glyph's real ink extent so digits render whole and clean.

Today `RecreateAtlasImage` calls `atlas.RecreateImage(viewportWidth, maxTextureSize)`, and `DrawDigital` hands the readout only `atlas.Texture()` and `atlas.UploadedFill()`. The readout has no way to ask where a glyph's ink actually lies. The atlas is drawn in one pass with `drawFittedText` per cell, so ink outside a cell is lost or lands in a neighbour. I want the atlas to measure each glyph, drawn alone, within a small margin around its cell (`kSpillMargin`) and record an ink box per glyph.

On resize I switch to `atlas.SetWidth(...)`, probably so the atlas owns its rebuild and remeasurement rather than the plugin forcing an image rebuild. `frame.atlas = &atlas` lets the readout query ink boxes directly. The atlas should no longer depend on `DigitalReadout.h`. A test should check that a glyph drawn alone and in the full atlas give the same coverage, that fully empty rows are skipped, and that a glyph spilling past its cell gets a box larger than the cell.